The end-to-end tests that drive the program on its own X display can read a window's size, but nothing else about where a window stands or how it relates to others. So they cannot check that a dialog, such as the update offer or an export notice, is tied to the main window as its owner, or that it opens where the program meant it to. They also cannot start the program with command-line arguments. The tests should be able to read a window's screen position, the position the program asked for, and the window it names as its owner, and they should be able to pass arguments at start.

Today the X session helper starts the program with an empty argument list, and its only geometry query is windowSize. That method runs xdotool getwindowgeometry --shell and picks the WIDTH= and HEIGHT= lines by hand-counted offsets. Tools like Xvfb, xdotool and xclip are checked at startup by missingTools, which names the Debian packages to install. That is enough to click inside a window, but not to ask whether a dialog is owned by the main window or where it sits.

The new checks need three facts. The first is a window's current top-left corner. The same xdotool shell output gives this as X= and Y= lines, so I should not run the command twice with two hand-written parsers. I will move the call into a private geometryLines and add a small geometryValue that finds the NAME= line and returns its integer, or 0 when the line is missing. windowSize and the new windowPosition then both use it. The second fact is the position the program asked for. The third is the window's owner. xdotool cannot give either of these. Both are window properties, WM_NORMAL_HINTS and WM_TRANSIENT_FOR, so I will read them with xprop -id. That adds a fourth required tool. missingTools has to list xprop, and its message has to name the Debian package x11-utils. Whether tools/install-deps.sh already installs that package still needs a look, because the message says the script does.

For the asked position, xprop prints the hints as indented lines such as "user specified location: 160, 225". I trim each line and match only that prefix. Then I split what follows the colon on the comma and accept it only when there are exactly two parts. A window whose hints give no user-specified location returns nullopt, which means the program left the placement to the window manager. A "program specified location" line is a different thing, and I do not treat it as a match. The header comment should say that a window manager keeps a user-specified position, since that is the reason to compare it with the real one.

For the owner, xprop prints "WM_TRANSIENT_FOR(WINDOW): window id # 0x1200007", or "not found." when the property is absent. I look for "# 0x" and parse the rest as hexadecimal after trimming the trailing newline. I return the id as a decimal string, because xdotool names windows in decimal and the tests compare against ids from waitForWindow. Anything that does not parse gives an empty string, and so does a missing property.

startProgram gets a trailing QStringList args with a default of empty in the header. Existing callers keep working, and the hand-over and end-to-end fixtures can pass arguments through. Those fixtures will change alongside. The update server moves out of the hand-over test into a shared server thread, and the main end-to-end test gains an update-check scenario. That test can poll transientFor until the offer names the main window, because the offer may appear before the main window exists and only be tied to it afterwards.

The tests should pin down a few things. A dialog's owner has to come back as the same decimal id xdotool gives for the main window. A window with no owner has to return empty rather than some stray number. The asked position, when present, has to match the window's actual position. windowSize has to return the same values as before, now that it parses through the shared helper.